Several grid models each keep their own copy of the "last refused text and its message" state and their own takeRefusal. The copies are word-for-word the same, so a fix to one is easily missed in the others. This model should share that behaviour with the other grids instead of keeping its own copy.

Right now this model keeps two separate strings, m_refusal and m_refusedText, and declares takeRefusal out of line. In the sibling models that function copies the held text into *text, clears both strings and returns the message. Each setData also sets or clears the pair by hand. JointModel, for example, sets both strings on refusal and clears both on success. The side-count, quasi-wall and joint models repeat the same code, so a copy can easily fall out of step. One example is clearing the message while leaving the old text behind.

I am moving that state into a small HeldRefusal class in the grid-keys header. It provides hold, clear, isEmpty and take, and hold keeps the text only when the message is not empty. This header now includes GridKeys.h and uses HeldRefusal with an inline takeRefusal. This model's .cpp file still needs checking. Its takeRefusal definition has to go, and every place it assigns m_refusal or m_refusedText must use hold or clear instead. A test should check three things. A refused entry returns both the message and the typed text exactly once. A successful store in between clears both. An empty message never returns leftover text.